The painting benchmarks no longer measure painting. The canvas now holds back what a play draws until it is explicitly flushed. So the full-repaint, single "LIFT" play and busy-command benchmarks time only the queuing of plays, and their numbers look far too good. The canvas's surface is also no longer a raw cairo pointer, so the existing guard against the result being optimised away needs updating. I want every benchmark to include the actual painting. I also want a 4K full repaint, and a full repaint where each play is painted on its own, to show the cost when nothing is batched.

Right now `BoundScene::play_all` loops over the scene's commands and calls `canvas.play` for each one. `BM_PlayLift` and `BM_BusyCommand` also only call `play`. That used to paint immediately. With deferred painting, the window backend now flushes before it reads damage, and the tests flush before `take_damage` or `read_pixels`. These loops would stop at recording and never rasterise. The fix in this file is to call `canvas.flush()` at the end of `play_all` and after each timed `play` in the two per-play benchmarks, so the measured time includes the painter. I put the flush inside `play_all` rather than in `BM_FullRepaint` itself, so every caller of that helper paints. In the per-play benchmarks, a flush after a play that was skipped as unchanged should cost little, which keeps the comparison fair.

`canvas.surface()` now hands back a surface object by reference (callers use `.read_pixels`), not a `cairo_surface_t*`. Passing it directly to `DoNotOptimize` would take the object itself, which is probably polymorphic and expensive or impossible to copy. Passing its address keeps the escape cheap and still stops the compiler from discarding the work.

For coverage, I add a 3840×2160 case to `BM_FullRepaint` and a new `BM_FullRepaintEveryPlay` over the same three sizes. The new benchmark builds the canvas outside the timed region, exactly as the existing one does, then plays and flushes each command in turn. Its gap from `BM_FullRepaint` shows what batching plays before a flush saves. I still need to check that a 4K canvas allocates without trouble in the benchmark environment. The "ops" counter in the busy-command benchmark stays as it is. Benchmarks assert nothing, so correctness rests on the canvas tests that already flush before reading pixels or damage.